The economy tests each build their own test planet around a trading station, and they do it in different ways. One test file even keeps its own copy of the sun, planet and station wiring. I want one shared fixture that every economy test uses in the same way, so station setup lives in a single place.

Today the reference-factor test builds an OrvantaTest::EconomyTestPlanet and reads planet.station directly as a member. The station and trait tests do the same thing. Another file keeps its own MarketPlanet that hand-builds a sun, a child planet and a TradingStation, registers the goods and attaches the station. Because of this, the setup is written more than once. The trait tests also hand the whole test planet to startProduction, when they should hand it the real planet. I am replacing all of these with a shared StationPlanet. It exposes the station through station() and the planet through a planet pointer, and it offers an addTrait helper. That way the market-planet test can inherit from it instead of copying the wiring.

In this file the only change is switching the type and reading entry(g).referenceFactor through station(). The expected factors stay the same: 1.25 for Waste, 1.125 for Water, 1.0625 for Seeds and 1.0 for all others. So the test still checks that the station takes its reference factors from the goods tables, now read through the shared fixture.